Every dialog that hosts a value-list grid has to hand it two closures: one that reads the list and one that turns edits into undo steps. Each owner wires this up itself and keeps the grid in sync by hand. I want each grid to show its list straight from the editing session, to make each edit an undoable step, and to follow session changes without the owner relaying them.

Today tarnekBaseListCtrl takes a ListSource and an EditRequest and passes them to ValueListModel. The model has no idea which session or list it belongs to. The level dialog builds both lambdas, routes edits through its own EditCells, and on teardown sets a closing flag and detaches the model. This glue is probably repeated in every owner. I will change the constructor to take the target code, the SessionSignals and the QUndoStack. The model then looks up its ValueLists() entry by index, reads cells from the session's configuration, pushes edits with PushEdit and SetCells, and connects to SessionSignals::changed so it can reset when its own list changes. I will rename RequestEdit to Edit in Paste and ClearSelectedCells.

I am not keeping a std::function for reading, because the list is always data the session owns, and the session already reports every change. A null session has to read as an empty list and push nothing. Construction and model resets both need to size the columns to their texts. Each owner's constructor calls must be updated. Tests should check three things: a paste becomes exactly one undo step, the surplus values are still counted as dropped, and the grid resets only when a change touches its own list.